HamCall lookups get the country wrong in two cases. On the CD-ROM, a country that is the last field of a record loses its final letter, so "USA" comes out as "US" on the address labels. The CD record ends in the library's buffer with blanks and a NUL, and nothing there needs trimming. Separately, a record with a 30th mark lets everything after that mark spill into the 29th field. CD countries should keep every letter, and online replies should parse as they do today. Reading should stop cleanly at the 29th field.

Today PARSEHAMCALLRECORD cuts the record at the first NUL and trims trailing blanks. It then always drops one trailing control character, which is meant for the LF that ends an online reply. It collects at most MOST_MARKS (29) mark positions, and the last field runs to the end of the text. The country field, mark 209, always loses its final character, because that character closes the field and is no part of the name. HAMCALLCDLOOKUP passes the buffer straight in.

The CD bug comes from that unconditional final-character rule. In an online reply the last country field ends in a closing character, such as the line end. A CD record ends instead in blanks and a NUL inside the library's buffer. After trimming, the last byte of a final 209 field is a real letter, and it gets cut. The 30th-mark bug is separate. The loop stops at 29 marks, so it never records where the 29th field ends. That field then runs to the end of the text and swallows the 30th mark byte and whatever follows it. For a country in that slot, only the last character of the junk is dropped.

The parser needs to know whether a NUL closed the record. I could add a parameter, but the NUL is already the natural signal. HAMCALLCDLOOKUP can append one to the buffer, which is how the library holds the record. The parser then checks whether `find('\0')` succeeded. When a NUL is present, I skip popping the trailing control character. I also take a last-field country whole, through withoutControls, so a stray "\r\n" before the NUL still disappears. A country that is not last still loses its closing character, so "Germany*" followed by another field still gives "Germany". Online replies carry no NUL, so their path stays exactly as it is. Changing the 209 rule for every record would break online replies, which is why I am not doing that.

For the marks, I let the loop collect one extra mark, up to MOST_MARKS + 1, and parse only the first min(count, 29). A field counts as last only when k + 1 equals the number of collected marks. With 30 marks, the 29th field therefore ends at the 30th mark, and nothing after that mark is read. With 29 or fewer marks, the behaviour matches today's. I also want to note on the constant that a 30th mark only ends the 29th field. Another edge case is text after the NUL in the CD buffer. The existing substr already discards it, and it should stay that way.

The tests should cover the CD path through the lookup, with AddressLabelCountry set so the labels print the country line. A trailing "USA" should stay "USA", including when junk follows the NUL and when "USA\r\n" precedes it. A leading "Germany*" should become "Germany". Each case should still report found as -1 and name as "Quill". A direct parse of 27 filler fields, a name, "FRANCE!" and a 30th mark 191 with "JUNK" should give country "FRANCE" and leave city empty.